Span filling asks a general conservative depth bound of every span to decide whether it might be visible. That costs dozens of float operations even for spans of one or two columns, which most of a model's small triangles produce. It also probably keeps some nearly hidden spans, which then pay for a full span set-up. Short spans should get an exact visibility answer that is cheap and never loses a fragment that passes.

Today fillSpanColumns calls visibleColumns whenever the span has columns in the frame and depths are not taken at pixel centres. It uses the result to clip the span end, or to skip the span when nothing comes out visible. That bound is general and costly. For spans of one, two or four columns starting at or right of column 0, I can reproduce the fragments' own depths directly. They start at the left edge's depth and add one float step per column. Over a power of two, the step is the difference times 0.25 or 0.5, which gives the same bits as dividing. So I can test each depth strictly against the stored one, the same way the fragment test does. NaN then never passes, and the count runs to the last passing column.

Three columns would need a real division, and a span starting left of column 0 has shifted depths. Both stay with visibleColumns, behind a small predicate. Tests should check against the per-fragment depths with stored values equal to each fragment's depth and one float either side of it, using NaN ends, spans cut short by the frame, and the excluded shapes.